When a character save fails partway through writing, the existing character file can end up damaged or lost, and nothing tells the player. A failed save should leave the previous file intact, report that the save failed, and write a message to the log naming the file.

The test writes a character with player.save and reads back chars/Aldric.chr. The new case makes the save unable to complete by putting a directory where the temporary sibling chars/Aldric.chr.tmp would go. It then expects save to return false, the log to contain "chars/Aldric.chr: cannot be", and the file on disk to still match the earlier bytes. So the save should build the whole file first, write it to the .tmp path, and only then rename it over the real file. Writing straight into the .chr path would truncate it first, so a failure would destroy the old save.

That means save needs to return a bool. It also needs to log the failure through the world log against the final path, probably with a wording like "cannot be written". Any caller that ignores the result still needs a look. The log check passes 3 as its second argument, and its meaning is unclear from here. I should confirm what it means before relying on it.

The directory trick works because opening a directory as a file fails reliably without needing permission changes. The test removes the directory afterwards so the later round-trip checks on the same file still run. The test pins down three things: the false return, the log text, and that the old file is byte-for-byte unchanged.